The game file sink has two blind spots. When the system refuses to start its hash or write thread, for example at the process limit, nothing handles the failure, and the patcher never gets a clean error. When a file cannot be created or written, the patcher hears about it only after the whole body has downloaded and been verified, so the download is wasted. Starting a file should report thread trouble straight away with its cause. The first write failure of a file should reach the owner as soon as it happens.

Today `push()` starts both threads lazily, under the mutex, whenever the hashing thread is not joinable. A `std::thread` constructor that throws `std::system_error` is not caught there. Because `begin()` returns void, the caller could not learn of the failure anyway. Failures on the writing side come out only through `FinishedCallback`, after the Finish job. The patcher says as much: a file that cannot be created is reported once the body has been verified.

I'll move thread start-up into `begin()`, which now returns bool and fills a `GameFileWriter::Failure`. Leaving it in `push()` would mean `append()` and `finish()` also need return values that nobody wants to check. A `startThreads()` helper catches `system_error`. If only the hashing thread got started, it ends that one, so no half-running pair is left. It records the error code and the target path. `push()` then just returns when the writing thread is not running, since `begin()` has already reported why. The join logic in `stop()` becomes `endThreads()` so that both paths share it. Separately, a `FailedCallback` and a `reportFailure(jobGeneration)` let the writer tell the owner at its first failure, and drop the rest of that file. Posting through `post()` with the generation keeps reports of files from before a `cancel()` silent.

The patcher has to pass the new callback, and it must end the run with an error when `begin()` returns false, which means `openSink()` now returns bool. Tests should pin down three things. A file whose creation fails is reported once, before the body ends. No failure callback arrives after a cancel. After a failed `begin()`, appends are no-ops and a later `begin()` retries cleanly.